When extracting fails with a system error that names no file, such as a write refused or a full disk, the failure report points only at the output folder. That is true even when the job writes a single output file. For such a job the report should name that file, so the user sees exactly which output could not be written.

Today FindConcernedFolder takes the system text and the job. It resolves the output folder to an absolute path with a trailing slash and returns it only when writing there now fails for the same reason, for example a folder that refuses writing. Otherwise it returns an empty string, and it restores errno before returning. For a single-file job that folder is vaguer than it needs to be, because we know exactly which file the write was meant for. So when job.singleFile is set and the output is not itself a folder, I append the file-name part of the native output path to the found folder. I only append when the folder check actually matched, so the empty result for an unrelated reason stays empty.

The function no longer returns only folders, so I rename it to FindConcernedFile and update the header comment and the caller in the progress dialog. Tests should cover four cases in a folder without write permission. A single-file job should get the full file path. A multi-output job and an output folder should both get the folder with its trailing slash. An unrelated reason such as an I/O error should get an empty result. Root can write into such a folder anyway, so the test skips when run as root.